The storing of text attachments lacks tests in the two places where saving a card body could quietly lose data. One is a picture loaded from a file wrapper and saved again: it should keep its original bytes and file type (a JPEG stays the same JPEG) and must not be re-encoded. The other is an attachment with no bytes of its own: a picture should be stored as the PNG it shows, encoded in advance, while a non-picture attachment keeps its type. Both behaviours should be pinned by tests, and the file-attachment encoder should always have the document available.

In the coder, encodeFileAttachment takes the document as an optional pointer that defaults to null. The image-format branch of AttachmentCoder::encode passes the document. The plain object-type branch passes nothing. When an attachment has no FileContents, the function falls back to encoding the shown resource image as PNG, but only if the document pointer is set and the format is an image format. It then switches the type to PngType, or clears the type if that encoding comes out empty. Otherwise it keeps whatever FileContents and FileType the format carries.

Nothing goes wrong today, because the plain branch only handles formats that are not image formats, so the fallback could not apply there anyway. The weakness is that whether a picture gets its shown bytes depends on which caller remembered to pass the document, not on the attachment itself. I want the document to be a required reference and to pass it from both branches. The "store as shown" rule then depends only on the format's own state, and the null check goes away. The alternative is to keep the pointer and document that it may be null. That keeps an optional argument that no caller needs to omit.

The more important part is the tests, in the attributed-string reader suite. The existing test that reads pictures out of file wrappers already checks that each one keeps its own file type. I extend it to encode the decoded document again through AttributedStringArchive, decode it with cardBodyClasses, and check that the FileContents at positions 0, 2 and 4 are byte-for-byte the PNG, JPEG and GIF they came as. I also check that position 2 still says public.jpeg. That pins down "never re-encoded" more tightly than checking the type or the size would.

A new test builds a document by hand. It has three image attachments of the plain class: one whose type claims public.jpeg but has no bytes, one public.png with no bytes, and one that carries its own PNG bytes. After those comes a non-image attachment of type public.data with no bytes and no picture. After AttachmentCoder::encodePicturesAhead, EncodedImageCache::known should hold entries for the two byte-less pictures and none for the one with its own bytes, since encoding it would be wasted work. I should confirm that encodePicturesAhead really skips formats that carry contents, because the third expectation depends on it.

After a round trip, the byte-less "jpeg" picture should come back at its shown size of 6 by 4 with type public.png. Its stored bytes are now PNG, so keeping the old label would mislabel them. The picture with its own bytes should return exactly pngOf(7, 7). The plain attachment should still be an attachment object with public.data as its type. It has no contents and is not an image format, so it skips the fallback, and its type survives even though nothing was stored for it.

One edge case remains. If the shown image cannot be found or encoded, the type is cleared instead of kept, because there are no bytes to describe. I leave that as it is. The test needs the two new includes for the coder and the cache. The long class-list line in the existing attributedString helper also gets rewrapped to fit the line width.